Creating an instance buffer or mapping a model into one takes its index or slot number from a counter that only ever grows. Once the counter reaches the largest int, the next increment overflows, and indices or slot numbers start to repeat. Running out should instead end the game with a clear message that names the buffer. Also, if the renderer fails to create a buffer, no buffer name should be left registered without a buffer behind it.

Right now CreateBuffer reads BufferCount as the new index, records the name in Names, and only then asks R3D_LoadInstanceBuffer for the renderer buffer. MapInstance reads InstanceCount as the slot. Both counters grow and never go back. Past INT_MAX the increment is signed overflow, so in practice an earlier index or slot would be handed out again and two buffers or two instances would share it. I add a Fail check before the counter is read: OutOfBufferIndices when BufferCount == INT_MAX, and OutOfSlotNumbers when InstanceCount == INT_MAX. Each message names the buffer through the existing format. Wrapping the counters or reusing freed numbers would mean tracking which ones are still in use, and a fatal stop is far simpler at a limit this far off. I need climits for INT_MAX.

I also move R3D_LoadInstanceBuffer ahead of the write to Names. If that call fails, the name is then never registered without a buffer. The messages themselves go into the shared fatal table. A test should set InstanceCount to INT_MAX and expect creating a Model to exit with the formatted slot message for "A". It should then set BufferCount to INT_MAX and expect LoadModel "B" to exit with the buffer-index message.